The motion-effects tests, like several neighbouring suites, carry cases that overlap with others, which makes the suite slower to read and maintain. Drop the case that only restates existing coverage, so each remaining test pins down one distinct behaviour.

Today MotionEffectsTest has a case, OtherTypesLeaveTheGridStraightInsideTheTextureRectangle. It loads a Diffusion effect with DeformType DEFORM_10, Resolution 4 and TexRect 0.25 0.5 0.75 1. It then walks all 5×5 grid points with expectGrid and checks that they are a plain linear spread across that rectangle. Next to it, one test checks each deform pattern's corners against its formula and that DeformType keeps the last value given. Another checks that scale tracks rebuild the grid. I want to drop the straight-grid case as overlapping. Before I delete it, I still need to confirm that the fallback for unrecognised deform types and the TexRect mapping are exercised somewhere else. If they are not, their only guard goes with it.

This is part of a wider trim across the suites. The scene loader's camera-switch error moves into the shared table of loader errors that stop a script, and its standalone test goes. Timeline, include and keyframer tests lose cases or assertions that repeat nearby coverage. Only test code changes here. What must hold afterwards is that the remaining tests still pin down each pattern's formula and the grid rebuild from scale tracks.